The bindings hand CPython references around as raw PyObject pointers with manual incref/decref. Ownership of the pending-exception helpers' results is easy to get wrong, and error paths leak or double-release. Owned references should be tracked automatically, with the exception take/restore helpers expressing ownership in their signatures.

Today take_exception returns a new reference as a bare PyObject*, null when nothing is pending. restore_exception steals a bare pointer. Every caller has to remember that contract, and the log bridge's learn and the signature helpers carry manual Py_DECREF calls. I want these two helpers to take and return the owning reference wrapper from py_ref.hpp, so this header includes it. An empty wrapper then means no exception, and passing it by value makes the transfer explicit: callers std::move it in. On 3.12+, restore releases into PyErr_SetRaisedException. On older versions, new references to the type and traceback are taken and the value is released into PyErr_Restore, which steals all three.

The pre-3.12 take path still needs care. PyErr_NormalizeException may replace type, value and traceback, so they can only be wrapped after normalising. Not every raw pointer should become a wrapper. panic_type and the bridge's cached Target stay raw: a static wrapper's destructor would run after finalisation, and Target is copied off the interpreter lock. Tests should cover a take/restore round trip that keeps the same exception and its traceback, and restoring an empty reference, which should leave nothing pending.